Only the monitor application turns X shared-memory images off before it opens the display. The driver process creates its own QApplication and still uses shared memory, so its windows wait on the display server for every small repaint. Every program with windows should get the same display settings, while still leaving alone a value the user set.

Today the setting lives in withdisplaysettings, a helper inside an anonymous namespace. It sets QT_XCB_NO_MITSHM to "1" unless the variable is already set, then returns argc, so the Application constructor can run it before QApplication opens the display. Because the helper is private to this file, any program that builds a plain QApplication, such as runhadrel in the driver process, never gets the setting. I could copy the qputenv there, but the explanation of why any value turns shared memory off belongs in one place.

So I move the body into a public function in platform, usedisplaysettings, declared next to Application. withdisplaysettings just calls it, which keeps the constructor trick working. runhadrel calls it after chooseplatform and before it constructs QApplication, because the variable only counts if it is set before the display opens. It must still leave alone a value the user already set. A test should check that the variable is set after the call when it was unset, and that a value set beforehand is unchanged.